A long run only writes the configuration file back when it finishes. If it is killed, crashes, or the machine goes down partway through, every group's progress from that run is lost, and the next run fetches it all again. I want the run to bring the configuration file up to date now and then while it is still going. The file must hold the groups finished so far and every line not yet reached, malformed ones included. A checkpoint must never leave the file half-written, and if one cannot be done safely, the file stays exactly as it was.

Right now the line reader, read_cfg_line, always reads into the run's own buffer, cfg_line, and sets cfg_len. field_ended looks at cfg_line directly to decide whether a scanned name or file field stopped at white space or was cut short. That works while only one reader exists. A checkpoint, though, has to read the configuration file again in the middle of the loop, and it must not overwrite the line the run holds or change its state. So I am adding read_line_into, which takes the text buffer and a length pointer, and giving field_ended the text to check. read_cfg_line becomes a thin wrapper that passes the run's buffer and length, so its behaviour does not change. Like before, this reader does not report a malformed line or note that it saw one, which is what a checkpoint needs: it should not set cfg_bogus_seen for the run.

For write_checkpoint I open the configuration file again by name instead of using the run's cfg_file. The run's stream has to stay where it is, and it is probably being read ahead as well. The new file is made up of two parts. First comes everything the temporary file holds so far, copied byte for byte after an fflush and a seek to its start. Then comes what the file at cfg_name holds after its first `done` group lines. After the first checkpoint, the file at that name is the earlier checkpoint's copy. Its first lines are the finished groups, so skipping `done` group lines still lands on the first line the run has not reached. The temporary file is sought back to its end whether the copy worked or not, because the run keeps appending to it.

The skipping loop stops early on a malformed line. That line goes out through put_text, and copy_rest then carries everything after it as text. This is meant to match what carry_rest does at the end of the run, though I still need to check that the main loop really stops taking group lines at the first malformed one. A line longer than CFG_LINE_BUF is read as one line. When it is malformed, its first part is written and copy_rest carries the rest from where the reader stopped, so the line survives whole. If the file has fewer than `done` group lines, nothing more is written. A read error in that case still makes the checkpoint fail.

The replacement has to go through a new file beside the old one and a rename. If the only option were writing in place, such as for a device or a directory where no new file can be made, a crash midway would leave a truncated configuration. That is worse than having no checkpoint. So the platform layer gets plat_replace_open_beside, which refuses the in-place path with EPERM. The checkpoint then fails quietly, the file is left alone, and the final write-back at the end of the run still works the way it does now.

Once the rename happens, the configuration file has a new file id. The roles code compares output files against cfg_id, so a later group could be given the checkpoint copy as its output without anything noticing. I take the new file's id before committing and record it with note_config_copy, and output_conflict then treats that id as the configuration file too. The header declaration, the checkpoint timer and sink code, and the main loop's deferred lines all change alongside this.

Tests should cover several cases. A run stopped after a checkpoint should leave the finished groups updated and the remaining lines untouched. A malformed line, and an overlong one, should come through byte for byte. When a new file cannot be made beside the configuration file, the checkpoint should fail and leave the file unchanged. A group whose output names the configuration file should still be refused after a checkpoint. GATHRIX_TEST_MINUTE_MS can make checkpoints happen quickly in these tests.